With several workstations sharing one file, creating the delegations row for a condominium that another workstation has just deleted still inserts an orphan Deleghe row. It should instead fail, so the orphan never appears and the user learns why nothing was saved.

Today creaRiga opens a Transaction on the connection and runs the INSERT INTO Deleghe with the given idCondominio. It never checks whether that condominium still exists. The id was picked earlier, so a deletion on another station in between leaves a Deleghe row pointing at nothing. The unit import, the record forms and their new-row checks are being guarded the same way through RigheMadri::presenti. I reuse that helper rather than write a SELECT here, so the list of parent tables for "Deleghe" stays in one place and the error it reports is the same one the callers already recognise.

The check goes inside the transaction, after isActive and before the INSERT, so the check and the write happen together. The column resolver ignores the column name and returns idCondominio. That is probably fine because Deleghe's only parent is the condominium, but I still need to confirm that. On failure the code goes through fallito as the other failure paths do. A test should delete the condominium and then call creaRiga. It should expect false, an error of the deleted-condominium kind, and no Deleghe row.